Hole-frame and face geometry (face points, a hole's axis, the cut-out helpers) still lives under model/, and several places keep their own copies of basic vector arithmetic such as adding points. We want this geometry gathered in one geometry area with shared vector helpers, so the 3D drawing and the wall-thickness check compute holes the same way.

This drawing header declares its own Add for model vectors next to Scaled, and its comment points readers to model/HoleFrame.h for face points and hole axes. The HoleFrame, Faces and CutOut.Helpers sources are moving from model/ to geometry/. The wall-thickness check also carries private copies of Add, Coord and Finite, which are being replaced by shared helpers such as AxisValue and Length. If drawing keeps its own Add, it stays one more duplicate. Unqualified calls could also become ambiguous once a qv::Add is visible through the same headers.

So I replace the drawing::Add declaration with a using-declaration for qv::Add from core/Vector3.h. Existing drawing::Add call sites keep compiling, though there are probably fewer of them now that the hole solids take positions from the bore profile's axis. Scaled stays declared here. I need to remove the old drawing::Add definition from the matching source file, or it will clash with the using-declaration. This header probably also has to include core/Vector3.h, so that check goes with the change. The comment should name geometry/HoleFrame.h. A test should confirm that drawing::Add(a, b) still returns the component-wise sum.